The preferences sheet's small captions grow or shrink with the desktop font. On a desktop set to a large font, the labels over the menus and fields and the help text come out too big for the places they sit in, and so do the launcher's "+" and "-" buttons. These captions should keep a fixed size whatever the desktop uses: 9 points for the labels and help text, 10 points for "+" and "-". Every other control on the sheet should still follow the desktop font.

Today the rows in `kControls` give these labels a name, a parent page, a frame and a caption, but no font. So `StaticText1`, `StaticText2`, `StaticText3`, `StaticText8`, `StaticText20` and `SizeText` pick up whatever `QApplication::font()` is, even though their frames are only 16 pixels high. The row already has a font slot after the item list; `SizeText` fills it with `{}` today. The natural fix is to use that slot rather than call `setFont` on each widget after building the sheet, which would scatter sizing outside the table. I'll add two shared `platform::ControlFont` values, `k9` and `k10`, and put them on the sized rows. Rows such as `StaticText9` ("or") keep no font so they still follow the desktop. `StaticText15` and the `AddBtn`/`DelBtn` rows sit further down the table and need the same treatment. I still need to check that the platform builder applies `ControlFont.points` and leaves the family alone.

The test needs a desktop font that differs from both 9 and 10, so that a caption that merely inherits it cannot pass by chance. I'll set the application font to 13 points before building `PrefsWindow`. I'll do it through a small RAII holder that restores the previous font in its destructor, so the change doesn't leak into other tests. The holder is declared before the sheet's scope, so the sheet is destroyed while the large font is still in place.

For each sized name, the test asserts that the widget exists and that its `pointSize()` matches, with `SCOPED_TRACE` so a failure names the control. A control with no size of its own, `StaticText9`, must report 13. That pins down that the fix doesn't simply freeze every font on the sheet.